Posting is no longer done by a form: the engine is now a plain run object, and scheduling runs from the scheduler form. Error lines in the log must still say which procedure, and which form or module, they came from.

The test that checks error lines name where they happen feeds the logger a compiler function signature and a source path, and compares the result with the expected "procedure X of Form/Module Y" text. One of its cases is a lambda inside frmPost::Form_Load in engine/frmPost.cpp. That class is being replaced. The posting engine becomes PostingRun in engine/PostingRun.cpp, and the other suites now create it with a host and call start with a RunPlan. Starting runs from the UI probably moves to frmScheduler in shell/Scheduler.cpp. So the old case describes code that no longer exists.

I am replacing it with two cases that match the new places. The first is a lambda inside frmScheduler::start, which should read "procedure start of Form frmScheduler". The second is PostingRun::start(const tessaly::RunPlan&), which should read "procedure start of Module modPostingRun". These two check different paths through the mapping. The first strips the lambda suffix and maps the frm prefix to a Form. The second handles a namespaced const-reference parameter and a class without the frm prefix, which should become a Module with a mod prefix. I still need to look at whether the mapper already handles both. The existing cases stay as they are.